When an arrow key is held, the engine picture drawn for the first press can arrive after the key has already repeated and moved the part on. That picture then goes up in the frame and shows a place the part has left. A drawing, failure or message list that belongs to a superseded state should be dropped, so the view only shows what matches the current composition.

Today the handlers for the engine's messages, drawn and failed signals act on whatever arrives. The messages handler stores the texts in FMessages. The drawn handler calls FFrame.SetEnginePicture and passes on any stored messages. The failed handler calls FFrame.EngineFailed and reports the reason. None of them looks at whether the composition has changed since that request went out, so a stale result the worker finished before the newer request reached it still replaces what is on screen. FPending already tells the view that a newer request is outstanding, so I use it as the guard. When it is set, drawn and failed return early and messages stores an empty list, so stale texts do not carry over into the next drawing's note. Probably the serial argument could be compared instead, but FPending already says what matters here.

The test should press an arrow once and check that the previous engine picture stays up. Then it repeats the key before the drawing arrives, waits until the engine is idle, and expects the frame not to show that first drawing.